The test that checks a newly opened database shows its first row in the preview reads the current record from the view commands object. That is not really the grid's first row. The test should instead confirm that the preview shows the record belonging to row 0 of the grid, so it exercises what the user actually sees.

Right now the test opens each database, checks that the grid's current row is 0, and then asks `ws->viewCommands()->currentRecordIndex()` for an index. It compares the previewed text against `doc.lines.at(index)`. That ties the test to the view commands' idea of the current record rather than to the grid row being displayed. If the two disagree, for example under sorting or filtering, the test could pass while the preview shows the wrong record, or fail for an unrelated reason.

I'd rather start from the grid itself. I ask it for the record id of row 0 with `recordIdOfRow(0, &id)` and verify that this succeeds. Then I turn the id into a line index through `ws->dataFile()->getIndex(id)` before comparing. The existing per-name check that something is shown stays as it is. The earlier index check carries the name in its message, but the new id lookup check does not. It is probably worth confirming that `getIndex` returns a valid index for every database in the loop.